Downloads over the internet stream can't be resumed or retried sensibly. A caller can't send extra request headers such as a byte range or an If-Range validator. It also can't read back the response headers that matter for resuming and retrying: the content range, ETag, last-modified time and retry-after. Both platform backends need to support this the same way.

Right now the curl-based OpenUrl takes only the session, the URL, the passive-FTP flag and the out transfer, so a GET always goes out with no caller headers. HeaderName maps only StatusCode, ContentLength, ContentDisposition and Location to names; StatusCode has no name and breaks out of the switch. The header enum is moving to a shared HttpHeader with ContentRange, ETag, LastModified and RetryAfter added, so the switch needs cases returning "Content-Range", "ETag", "Last-Modified" and "Retry-After". The WinINet side maps the same values to HTTP_QUERY constants.

OpenUrl gains a headers string in the "Name: value\r\n" form, and it may be empty. After NewTransfer succeeds I pass a non-empty string to the existing AddRequestHeaders and return its failure unchanged. I do this before the FTPPORT option, so a bad header fails early. Passing headers to OpenUrl, rather than setting them on the transfer later, matches how InternetOpenUrlW takes them on Windows. OpenUrlStream passes the stored headers on both its passive and its active attempt. Tests should check that a Range plus If-Range request gets a 206 with Content-Range when the ETag matches, and the full body when it doesn't. They should also check that empty headers leave the request unchanged.